The year drop-down in a combo box often opens with the chosen year out of sight. The list box scrolls to bring a selected item into view only when that item lies below the rows shown. An item above them is selected without any scroll. A combo box whose list the user paged away from also reopens where it was left. Selecting an item should always leave it among the visible rows, and an item already visible should not move the list. Opening a combo's list should always show its current selection.

Right now `ListBox::setCurSel` handles a new index in one direction only. If the index falls past the last visible row, the start index moves so the item becomes the bottom row. The existing test pins this: selecting item 3 while the start index is 23 leaves the start index at 23, and its comment calls that "select without scrolling". The current item is then hidden above the window. A combo box opens its list with whatever start index it last had. So a year picked low in the list, or a list the user paged away from, probably opens on rows that do not include the selected year.

The fix belongs in the list box, not in each caller. `setCurSel` should move the start index only as far as needed. An index above the window becomes the top row. An index below it becomes the bottom row. An index already inside the window leaves the start index alone. Out-of-range indexes such as -1 or 50 should still change nothing, neither the selection nor the start index. On the combo side, opening the list probably needs to re-apply the current selection, or the same scroll-into-view step. Without that, a start index the user scrolled to by paging survives a close and reopen. I'll check whether the combo's spin button path passes through `setCurSel` or sets the start index itself.

An alternative would be to always put the selection on the top row. I reject it because it makes the list jump even when the item is already visible, and near the end of the list it would have to clamp anyway.

The list test should pin three cases in order: selecting 3 gives a start of 3; selecting 8 keeps 3; selecting 30 gives 23. The out-of-range calls should leave the selection at 30 and the start at 23. A new combo test should fill 50 years and set the selection to 49, 24, 0, 45 and 10 in turn. After each, opening the list should show the selected row inside the `kVisibleRows` window. It should also page the open list down three times with the selection at 10, check the row is no longer shown, close the list, and confirm that reopening brings the selection back into view.